The extra coding page still wires its request buttons with bare numeric pairs. Read Encode, Save Encode and the two LONG up/down test buttons each carry a pair of magic numbers, and nothing in the code says which request they mean or ties them to the connection's named commands and records. The page is also the only place that knows which two checkboxes are the coolant and oil level warnings, so other pages that have to flip them can only find them by object name. Requests on this page should be named, and those two warnings should be reachable from the shared page context.

Today `createExtraCodingPage` builds its read and save buttons with `kit::requestButton(ctx, page, name, caption, 54, 23)` and `(…, 52, 21)`. `buildLongPress` builds the LONG buttons with `50, 5` and `50, 6`. These are bare integers with no tie to any name. `buildWarnings` takes only a parent widget. It finds "CheckBox48" and "CheckBox49" by name, checks them, disables them and sets a tooltip, because these level warnings change only through a read reply or an installer code. The login handler on the protected page does its own name lookup of the same two boxes, so two places rely on the same strings.

The other pages are moving to `connection::req::…` descriptors and `connection::rec::<Record>.read/.save`. `requestButton` now takes a single request object instead of two ints, so this page has to follow. Read Encode and Save Encode become `connection::rec::Coding.read` and `.save`. The LONG buttons become `connection::req::command(connection::cmd::LongUp)` and `LongDown`. I'm inferring that from the 50 prefix, which Reboot also used with `connection::cmd::Reboot`. I need to confirm that `LongUp` and `LongDown` carry the codes 5 and 6, and that the Coding record maps to 54/23 and 52/21, or the module will get different bytes.

For the warnings, I pass `PageContext&` into `buildWarnings` and store the two checkboxes in `ctx.shared.levelWarnings`, then loop over that container for the setup. That is better than keeping the name strings in yet another place. The protected page's login can then use the shared pointers instead of calling `findChild` again, matching how it now caches its own Set buttons. The order matters: this page must be built before any code reads `levelWarnings`. If `findChild` came back null, the loop would now dereference it with no check, just as the old code did. Both names are in the `checkGroup` list, so that should hold.

A test should check three things. Clicking each button posts the same request codes as before. Both level-warning boxes start checked and disabled. An installer off/on code reaches them through the shared context.